The users maintenance screen exists, but the shell has no way to open it. The organisation windows are registered by name, and the users window is missing from that set, so any menu item or other request for it has nothing to open. Users should be able to open and manage user records from the application like the other organisation screens.

RegisterOrganisationWindows hands the shell's WindowRegistry a name-keyed set of organisation screens. Most of them, such as frmSchools, frmLabels and frmPayTerms, go through the generic Register<T> helper. frmStations is the exception: it gets a custom lambda that constructs with a static SystemPrinters, because it needs printer information. The users window has no entry here, so the registry cannot resolve a request for it. The fix is to include organisation/users_window.h and register frmUsers under the string "frmUsers", keeping the name equal to the class name as the other entries do.

A plain Register<frmUsers> should be enough, since as far as I know the users window needs nothing beyond the standard window request. I still need to confirm that its constructor matches the signature Register<T> expects. I also need to check that whatever menu or action opens the screen asks for exactly "frmUsers". A test should confirm that the registry resolves "frmUsers" and that the window it creates is a frmUsers.